When a request to the synchronous bus goes unanswered, the time during which matching frames are still treated as late answers to its attempts is set only by the timeouts, at twice the longer of the two. That is often far longer than the device really takes to answer this message, so genuine frames that come later can be taken for stale replies. Meanwhile an answer arriving just past the window gets through as a fresh one. The window should follow how fast answers to each message code actually come, with a little slack.

Today, when `requestSent_` exceeds `requestAnswers_`, `Request` queues a `TLateAnswers` entry closing at `lastSentAt_` plus twice the largest of `Timeout`, `msgTimeOut_` and, if answered, the time from `firstSentAt_` to `answeredAt_`. If nothing came back, that last term is 0, so the window is purely timeout-driven and ignores what we know about the device's real answer time for this `Sub`. I will keep, per message code, the answer time last seen, in a 256-entry `latency_` array in the class where 0 means "none yet". I record it only when the request is answered and `requestSent_` is 1, because after a retry I cannot tell which attempt the answer belongs to, and the measurement would be inflated or wrong.

For the expected time, an answered request still uses the max of timeouts and its own seen time, as before. An unanswered one uses the recorded latency for `Sub` when there is one. That value replaces the timeouts rather than raising them, which is the point: it can narrow the window. Without a record it falls back to the timeouts. Every window also gets a fixed `lateMarginMs` of 50 ms on top of twice the expected time, to absorb jitter at the edge. Tests should pin down that latency is recorded only for first-attempt answers, that an unanswered request uses the stored value when present and the timeouts otherwise, and that the margin applies in every case.